The codebase builds its string constants in two styles. Some places use the verbose QStringLiteral macro, and the project wants to move to the Qt 6 string-literal form. This file still wraps its Ukrainian message-box button captions and its fallback "unknown error" text in QStringLiteral. It should use the same literal style as the rest of the code, and the text users see must not change.

This file has four uses of QStringLiteral. In showMessage, it sets the Ukrainian captions for the Yes, No and Cancel buttons ("Так", "Ні", "Скасувати"). In the catch-all branch of guarded, it builds the "Невідома помилка" text passed to reportError. The files around it are moving to the u"..."_s literal. The application's notify handler has the same fallback string and gets the same treatment, so this file should match. Both forms give a QString built at compile time, so nothing changes at runtime. The point is to be consistent and keep the call sites short.

The _s operator is not found unless Qt::StringLiterals is in scope. I'll add a using-directive at file scope, after the includes and before namespace rp, as the sibling files do. The alternative would be qualifying each literal, which is noisy for four strings. The literals need the u prefix so the Cyrillic text stays UTF-16 and isn't read as narrow bytes. There's little to test beyond a build. A quick look at the dialog should still show the three button captions as before, and a thrown non-std exception caught in guarded should still report "Невідома помилка".